When the 256-bit kernels are active and both axes are mirrored (axis 2), the 16uC1 and 8uC3 mirrors should read source rows from the last row upwards. The source is then read as one backward run and the destination written as one forward run, which the memory system serves faster. The wide-path alignment test must also cover every mirror the 256-bit path now changes, so the new row order is checked against the model.

The wide test table, kWideOps, covers 16uC1 on axis 0, 8uC3 on axis 0, and 8uC4 on axes 0, 1 and 2. Its comment names only the row copy of axis 0 and the four-byte reversal of axes 1 and 2. Once PixMirrorRows16uC1 and PixMirrorRows8uC3 walk source rows from h - 1 down to 0 under PixWideKernels with both set, axis 2 for those two formats takes a row order the table never checks. The 8uC3 axis 1 mirror also runs through PixMirrorRows8uC3 with both false, so it goes in the table too. Every mirror the wide path touches then gets checked at every alignment, and the per-row output is checked for both loop directions.

I add {16uC1, 2, 2}, {8uC3, 3, 1} and {8uC3, 3, 2} to the table. I reword the comment to name the axis-2 row order. I rename the test from RowCopyAndReversalMatchModelAtEveryAlignment to CopiesMatchModelAtEveryAlignment, because the old name no longer describes what the table covers. CheckOp and the widths from BlockWidths stay the same, so the new entries run with the same placements and pads. An error in the reversed index, such as an off-by-one in h - 1 - k or mapping the destination from k instead of y, would show up as mismatched rows against the model. Heights of 1 and 2 are worth having in the runs, but I still need to check whether the current heights include them.